The fade code in the animation manager reports its completion cues as bare numbers: 7 for a fade in, 8 for a fade out, and 9 for a fade to some other alpha. These numbers are private to that one source file. Any listener that wants to react to a finished fade, and the frame-loop tests that check these cues, must hard-code the same magic numbers. Other cue codes, such as the move-ended and drop cues, have the same problem. The cue values should be named in one public place that every caller can refer to, so they cannot drift apart.

Today the animation manager's source file defines kCueFadedIn, kCueFadedOut and kCueFadedTo as constants in an anonymous namespace. FadeIn, FadeOut and FadeTo pass them into StartFade. DoFades picks one of them when a fade reaches its target alpha. The in-branch uses the faded-in value only if the target is exactly 255 and the fade-to value otherwise. The out-branch uses faded-out only for a target of 0. Because the constants are file-local, the frame-loop test lists literal 7, 8 and 9 in its case table. CastMember::MoveEnded likewise fires a bare 1.

I want the values to live on CueListener itself, as kScreenFadedIn, kScreenFadedOut and kScreenFadedOther. Listeners already receive the cue through that interface, so it is where a reader looks to learn what a number means. I considered keeping the local constants and mirroring them in a test header. I rejected that because it keeps two sources of truth. The new names must keep the current numeric values. Scripts or listeners elsewhere may still compare against the raw integers, so I should check those callers. The same goes for the move and drop cues (kMoveEnded, kDropTaken), which belong in the same place.

Logic must not change. A FadeTo whose target happens to be 255 or 0 still ends with the in or out cue, because DoFades decides by the final alpha, not by which call started the fade. The "to the same alpha: at once" case should still yield the other cue. The frame-loop tests should switch to the named constants and pin each case: immediate completion, timed fades in both directions, and partial fade-to targets.